The program cannot open password-protected PDF files, because there is no way to ask the user for the password. When such a file is opened, the user should see a dialog that names the file and takes the password with the typed characters masked. If an earlier password was wrong, a second ask should say so. Cancelling should give back nothing at all. Separately, a confirmation whose "yes" cannot be undone should let Enter press Cancel rather than OK, so a reflexive keypress does not do something irreversible.

Today the Qt dialog layer builds message boxes in MakeMessageBox from a MessageBoxRequest. That request carries text, caption, buttons, icon and a topMost flag. The box always gets Qt's usual default button, so Enter confirms OK, Yes or Retry. The dialogs interface covers files, folders, fonts and colours, but it has nothing for collecting a secret. An encrypted PDF therefore has no way to get its password from the user.

For the default button, I add an optional MsgResult to the request. An unset value keeps the current behaviour, so existing callers are unaffected. I need the reverse of the existing result mapping: a small ToQtButton switch from MsgResult to QMessageBox::StandardButton that falls back to NoButton. MakeMessageBox calls setDefaultButton only when the field is set. I could have added a new MsgButtons variant such as "OkCancelDefaultCancel", but that multiplies the enum for every combination, so a separate optional field is cleaner. The scripted test dialogs should record the field so that caller tests can check that a destructive question names Cancel.

For the password, QInputDialog::getText with Password echo mode would be the quickest route. It cannot show a second line warning that the last attempt failed, and it does not give tests stable object names to find. So askPassword builds a small QDialog itself. The file name goes in a label with PlainText format and word wrap, so a name containing markup characters or a long path displays literally. When the request is a retry, a red label named "passwordWrong" appears. Below that sit the prompt, a QLineEdit named "passwordEdit" with echo mode set to Password, and an Ok/Cancel button box wired to accept and reject. The output string is cleared at the start. Because of that, cancelling always leaves it empty, even if the caller passed in leftover text. After the dialog is accepted, I read the text and then clear the edit box. The interface comment says the caller keeps the answer in memory only.

PasswordRequest is a plain struct holding a fileName and a retry flag. askPassword becomes a pure virtual on the dialogs interface, so ScriptedDialogs needs an override. It takes a queue of optional QString answers, where nullopt means cancel, and records the file name and the retry flag. It should also clear the password when no answer is queued. I also give MessageBoxRequest a convenience constructor and keep a defaulted default constructor, so default-constructed uses still compile. It is probably worth checking for existing designated or brace initialisers that the new constructor could break.

The tests should pin down several things. For each of Cancel and Ok, the box's defaultButton must be the requested standard button, and clicking it must return that result. The edit box must use Password echo mode. The "passwordWrong" label must exist exactly when retry is true. The file name must appear in some label. Non-ASCII text must round-trip through the dialog. Rejecting after typing must return false and an empty password, even when the string held something beforehand.